When a level is entered, its "Entering …" or "Discovered …" notice is drawn on top of whatever is on screen, including a full-screen menu, the escape menu (which sits right where the name is written) and the world map. There the name collides with the menu's own text, or lies over some other level's map. The level name should stay hidden while something stands in front of the world and come back if it is still live once that closes. Notices the player triggers from a menu, such as an export confirmation, must stay visible.

Today `DrawTextEvents` computes `menuShown` from a blocking menu or the map, but it only acts on it in two narrow places. A centred notice is drawn whenever the game is running. `IsFullScreenMenuShown` is never consulted. `PlayerClient::UpdateLevelName` posts the level name through plain `AddTextEvent` in the `kPlayerLevelNameKind` slot, so nothing distinguishes it from a message a menu asked for. Hiding all centred notices behind menus would also swallow confirmations like "Exported", which the player expects to see right there.

So I'll mark the record itself as belonging to the world: a `world` field on `Record`, set by a new `AddWorldNotice`. It calls `AddTextEvent` and then finds the record it just wrote. For `kIndependentKind` that is always the last record, and otherwise it is the slot's record from `FindTextEvent`, which I have to cast off const to set the flag. I'll keep a null check there anyway. The flag has to live on the record, not on the kind, because slots are shared. The level-name kind can be reused by another sender, so `AddTextEvent` must clear `world` whenever it fills a record. Otherwise an ordinary message in that slot would inherit the hiding. In `DrawTextEvents`, a `worldHidden` condition covers `menuShown` plus a full-screen menu, and world records are skipped while it holds. They are skipped only, not removed, so their expiry and fade run on as usual and the name reappears if the menu closes in time. `UpdateLevelName` switches to the new call.

The test needs the fake UI to report a full-screen menu. It should check that under each of the full-screen menu, the escape menu and the map, only the menu-requested notice is drawn. It should also check that both notices are drawn again once the menu is gone. Finally, a plain message written into the same slot must stay visible under a full-screen menu.